The graph handlers made for a speaker combination hold on to references into the project's balanced-curves and levels dictionaries for one profile. Those dictionaries keep their entries in vectors, so a later step that inserts into them moves the entries, and the next run of an existing handler reads freed storage. Each run should find its profile's curves and levels where they are at that moment. When the profile has no data, the run should end quietly without plotting. The tests should cover this, and the profile-wide graph test should check how each run's curves arrive.

Today make_speaker_changed_handler and make_subwoofer_changed_handler take a const speaker_curves& and a const vyk::levels_t&. The callers and tests pass record.balanced_curves.at(p1()) and record.levels.at(p1()), and the handler keeps those references for as long as the trigger lives. The header only asks that they outlive the trigger. That promise is hard to keep, because a later project step can rebuild or insert into those dictionaries, and their vector storage then moves. The handler's next run would read a dangling reference. A single reference to the whole project does not have this problem, because the file object itself stays put.

So the handlers should take the vyk::file and the vyk::speaker_profile pointer, and look up the balanced curves and levels by profile on the GUI thread at the start of each run. That is where the customization is already read, so all three come from the same place. There are two other ways to go. Copying the curves and levels when the handler is built would remove the dangling reference, but later runs would then draw stale data after a remeasure. Moving the dictionaries to shared ownership would touch far more of the project model than this bug calls for. Looking the data up again on each run costs little, because the curves are copied into run_inputs anyway.

Absence becomes a normal case. The profile may have no curves or no levels at a given moment, and the graph or its owner may already be gone. Each of these should end the run without plotting, just as a combination with no customization entry does now. I'll carry that as a flag in run_inputs and document it in the header. The follower should still be called first, so callers that count runs are not confused by an empty run.

In this test file, the two graph_binder tests that build a handler directly switch to passing record, p1(), the combination and the customization. The new test should pin the bug down. It builds a handler, copies balanced_curves aside and empties both balanced_curves and levels so the old storage is freed, then runs the handler. It expects the follower to have run once and, after pumping events, nothing to have been created. It then puts the curves back, inserts the levels again for p1(), runs once more and expects five created curves. That shows the handler reads the data where it is now, not where it was when the handler was built.

The profile-wide graph test currently sorts both lists before comparing them, which hides ordering completely. The fronts and subwoofers combinations run on the pool and race each other, so their relative order is not fixed. Within one run, though, the curves should come whole and in order: the bass-managed curves first, then that combination's target. I'll compare created against the fronts list followed by the subwoofer list, or the reverse. I'll also print the joined names on failure, so a mismatch is readable.

A few things still need a look. Every production caller of these handlers has to be updated to pass the project and profile. Each caller must also make sure the customization reference it passes outlives the trigger, since that contract remains.